The game's Start and hint buttons decide what a press does by comparing caption strings. The window reads the Start button's own text and calls the skip only when it reads "Skip Word!". Any other text opens the game setup. The session likewise checks whether the hint caption is "Warn Artist". This ties behaviour to display text, which is fragile if wording changes. It also leaves the Start button's setup path outside the session, where the tests cannot reach it. I want each button to carry what it means, with a press doing exactly that. Guessers and artists should both be covered by tests.

Today `Session` publishes `ButtonState` values with a free-form `caption` string, an `enabled` flag and an optional colour. The meaning of a press is recovered from that text. `MainWindow::StartButton` compares the widget's text with "Skip Word!" and then calls `Session::SkipWord`. Otherwise it opens or raises the `SetupGameWindow` itself. `Session::HintButton` branches on `controls_.hint.caption == "Warn Artist"`. The string is both label and command, so a typo or a reworded caption silently changes behaviour.

I want the button state to hold an action: a small enum per button, `StartAction` and `HintAction`, inside a `ButtonState` template. A `caption()` accessor derives the label, so the text lives in one place. The session then handles both presses itself through `StartButtonPressed` and `HintButtonPressed`. For the setup action it asks the view to open the setup through a new `ClientView::OpenGameSetup` hook. The window keeps its raise-if-already-open logic there. I prefer this to simply moving the string compare into the session. Comparing captions would still couple logic to wording. A single shared enum would also let a hint action end up on the start button.

Every place that builds a state has to switch over: disconnect, practice mode, WINNER, and both branches of `SetArtist`. The JOIN handler used to rebuild the start state while keeping its caption. It now only sets `enabled` and the colour, which keeps whatever action is current. The window's initial button faces currently hard-code "Setup Game" and "Warn Artist". They should come from a default `Controls`, so the first face matches what the session would publish. The test fake view probably needs a counter for setup openings. The Qt `ApplyButton` has to become a template that reads `caption()`.

Edge cases: a guesser pressing the hint button gets the not-implemented message and nothing is sent. Pressing Start as an artist disables both buttons before sending SKIPWORD. Pressing Start in setup mode must not disable anything or send anything.

For tests, I'll rewrite the existing caption expectations to compare actions. A new test logs in and presses Start, which should open exactly one setup. It then presses hint as a guesser and checks for the "Sorry, the Warn Artist feature has not yet been implemented." line with nothing sent. Next the player becomes the artist via NEWARTIST. The hint press should send GIVEHINT and the Start press SKIPWORD. Finally both buttons should be disabled, and the setup count should still be one.